When a card is held, the HELD band covers part of the card's lower corner index on some decks, so the player can no longer read that corner's rank and suit. The band should lie across the middle of the card, leaving the top-left index and the turned bottom-right index fully in view on every installed deck. Players read a hand by its corners, and holding a card should not hide them.

Today `TPaintEngine::DrawCard` places the held band at a fixed offset, `top + 80`, whatever the card's height or the band image's height. The tests rely on that number too: the held-lettering test in this file reads the band at `80 + y`, and the paint engine test skips rows 80 to 110. Its loops over a 94 by 127 card suggest the band then runs from row 80 to 110, which probably reaches into the lower, turned index. Picking a smaller constant would only move the problem, since a fixed number ignores the card size each deck sets. So I will centre the band from `CardHeight` and `FHeld`'s height, and expose that as `HeldBandTop()` on the engine. The drawing and every test then use the same position and repeat no magic number. Integer division may leave the band one row off true centre, which is fine.

In this file, the held-lettering check must read from `engine.HeldBandTop() + at.y()` instead of 80. A new test should pin down the real promise across `InstalledDecks()`. For each deck and each of the 13 ranks, in one suit, a held card must equal the plain card pixel for pixel in two regions. The first runs from `IndexRect()`'s top-left to its right edge, down a third of the card's height. The second is the same rectangle turned 180 degrees into the bottom-right corner. That guards the rank glyph and the suit under it in both corners, whatever each deck's geometry. The paint engine test needs the same update to use the new top.